Printed sales charts look soft and blurry: the chart is captured at screen resolution, so on paper the series names, legend text and axis numbers lose their sharpness. Printing should produce the same chart as on screen, but at a higher resolution so text stays crisp.

Right now SalesChart::Picture takes view_->grab() and converts it to ARGB32. That gives a bitmap at exactly the widget's pixel size. Whatever builds the ChartPicture from it only has screen-density pixels to work with, so text looks fuzzy once it is scaled up on paper. Grabbing can't ask for more pixels. Instead I want an image at a multiple of view_->size(), filled white so nothing shows through as transparent, and the view rendered into it through a QPainter with antialiasing on. I'll put the factor, twice the screen, in a named constant in the anonymous namespace.

I call QGraphicsView::render explicitly, with the source set to the viewport rect and the target set to the whole enlarged image. That scales the visible scene to fill the image and avoids the QWidget::render overload. The painter is scoped so it finishes before the image is read. The width and height recorded in picture.picture then come out doubled, so any consumer that assumed screen size probably needs a look. A test should check that the picture is twice the view's dimensions and has an opaque background.